When a program sets a window's text area so that its last line sits far below the picture (up to the largest Int), t_ClearEndOfWindow walks every line to that bound. Each off-picture cell reports illegal coordinates, and the call takes a very long time. Clearing should touch only the lines the picture actually has. It should report nothing for lines the picture lacks and leave the cursor where it is today.

Today t_ClearEndOfWindow clears the rest of the current line. If TextVpos is below TextLastLine, it sets TextHpos to TextFirstColumn and runs forcolumns from vpos + 1 up to TextLastLine, setting TextVpos and calling t_ClearEndOfLine for each line. Nothing bounds that range by the picture. A line above or below it holds no cells, so it only reports each cell as illegal coordinates. With TextLastLine at the largest Int that work is effectively endless. I want to clamp the range to the lines that hold cells, from 1 up to Height divided by Font.Height. I guard against a zero or negative font height by treating it as no lines. The start vpos + 1 needs satadd so it cannot overflow when vpos is the largest Int.

I prefer clamping the loop bounds over checking each line inside the loop, because a check still iterates up to 32 767 times. A test should set TextLastLine to the largest Int and call t_ClearEndOfWindow(0). It should expect no illegal-coordinates messages, and that the cursor and TextVpos end up as a test pins today (1, 1). Since the unit tests now hold this cap, the fuzzer's count can probably drop the largest-Int extreme.